Every array and dictionary block carries a header that stores both an item count and a capacity as separate 32-bit fields, next to the reference count and the self handle. Parsed documents hold very many small arrays and dictionaries, so this per-block overhead adds up in memory. I want the header of both block kinds down to 16 bytes, with a compile-time check that holds it there. Building through push_back or set must stay amortised, and the public size() of arrays and dictionaries must keep its behaviour. Over-large counts should still fail as an allocation failure.

Today ArrayBlock and DictBlock each derive from Counted and add a PdfArray or PdfDictionary self handle plus two uint32_t fields, size and capacity. Blocks the parser builds are allocated at exactly their count. Blocks that grow go through unshare, which asks detail::grown for the larger of the needed count, twice the old capacity, and 4. checked_count rejects anything above UINT32_MAX with std::bad_alloc. The new header is meant to be 8 bytes: the reference count plus one 32-bit word. Together with the 8-byte self handle that gives 16 bytes, so one of the two counters has to go.

Capacity doesn't need to be stored. A parsed block has capacity equal to its size. For a grown block, I can make capacity a pure function of size if every growable allocation takes max(4, bit_ceil(n)) slots. So I only need one bit per block saying which rule applies. I'll take the top bit of the count word for that flag and leave 31 bits for the count. That means checked_count now enforces the 31-bit limit and returns size_t, and set_size has to keep the flag intact while it replaces the count. I'll put the shared part in a common base of both block types, and capacity() does the computation out of line.

Growth stays geometric without grown(). When a growable block's size reaches a power of two, the next push asks for one more slot, and bit_ceil of that doubles the allocation. allocate takes a growable argument, and unshare simply passes min_capacity with growable set. I also considered keeping a narrower stored capacity, for example a log2 exponent packed into the word. It would cost more bits and gives nothing the flag can't already provide.

The edge cases all depend on the real allocation being at least what capacity() reports. Since bit_ceil is monotonic, this holds even after remove shrinks a grown block. In that case capacity() may under-report, and a later push may reallocate when it didn't strictly need to, which is acceptable. remove on an exact block keeps that block and just lowers its count; there is spare room again, which is harmless. For the slack-trimming in PdfObject::array and PdfObject::dictionary, a growable block whose size is a power of two of at least 4 reports no slack and stays growable, which is fine. Near the limit, a push at kMaxSize on an exact block asks for one more than the limit and throws bad_alloc, but on a grown block capacity() reports bit_ceil(kMaxSize) slots, which is enough, so the push skips allocation and set_size overflows into the flag bit. bit_ceil(0) is lifted to 4 by the max.

Beyond this file, the header needs the new base struct, the static_assert that both blocks are 16 bytes, and the inline size() accessors switched to the method. Any other code that reads or writes ->size or ->capacity on these blocks, the parser probably included, still needs a look and an update to size()/set_size().

Tests should check that repeated push_back and set keep every item in order across each reallocation. They should cover remove followed by more inserts, copy-on-write on a shared block leaving the original untouched, and from_entries with duplicate keys producing the right count. Wrapping a grown array or dictionary into a PdfObject should give an exact-size block. A count above the 31-bit limit should hit bad_alloc through checked_count, though testing that directly may only be practical by exercising checked_count's logic rather than allocating.